The collapse step in SourceModule::runCollapse takes its bounded copy of the wave in two passes: a plain copy, then an in-place clamp of each plane. It should take it in one pass, through the collapse stages that already have wide and plain builds. The copy must stay bit-for-bit the same as clamping the wave in place.

Right now runCollapse assigns psiRe and psiIm to collapseRe and collapseIm. It then runs Utilities::clampFinite on each copy with a limit of 1e9f. That walks both planes twice: once to copy and once to clamp. The comment says the copy has to get the wave's own bound before the value mapping applies it, so a non-finite point cannot spread into the momentum transforms. Whatever replaces this must give exactly what clampFinite gives. That means a value outside plus or minus the limit is clamped to it, a non-finite value becomes 0, and -0.0f stays as it is.

I'll add copyBounded to CollapseStages, because probabilityPeak and the other collapse kernels already have vectorisable wide and plain builds there. It reads the source planes and writes the bounded copies in one loop, with restrict pointers. Finiteness is tested as |v| <= max float, which is false for infinity and NaN, and FastMath::select picks between the clamped value and 0. Tests should compare against clampFinite bit for bit, covering both infinities, NaN, -0.0f and large values at two limits. They should also check that the wide and plain builds agree.